When a picture row's width is not a multiple of four, the SSE2 blending loop handles the whole groups of four, and the leftover pixels at the end of the row fall back to the slower per-pixel scalar path. Rows wider than four should finish entirely in vector code, and the result should be the same as it is today, with clear pixels keeping their whole destination word.

Right now blendPictureRow runs the SSE2 loop over whole fours and then hands the remaining one to three pixels to blendPictureRowScalar. I want the tail covered by one more four-wide step that ends exactly on the last pixel, so the group at w - 4 overlaps the last whole four. The catch is that a blend reads the destination it writes. If I only stored the tail block after the loop, its dp would load pixels the loop had already blended, and those overlapping pixels would be blended twice. So, as keyWords apparently does, I compute the final four from the untouched source and destination before the loop stores anything, hold the result in a register, and store it after the loop. The overlapping lanes then get exactly the words the loop wrote, and the new lanes get correct values. The same clear-pixel select, comparing the alpha byte to zero and keeping dp whole, goes into the tail.

This only makes sense when w > 4 and w % 4 != 0. When w is a multiple of four the loop already covers everything. When w is below four, or exactly four, nothing changes and the scalar fallback handles whatever is left. After the overlapping store I return early so the scalar call does not run again. Tests should compare against the scalar path for widths 5, 6, 7 and a few larger odd widths, and should include clear pixels in the overlap region, translucent pixels there, and widths of 4 and under.